ReadCString turns guest bytes into std::string by hand, with reinterpret_cast and pointer arithmetic at each append. Other readers of guest memory now share one helper for turning byte spans into text. This code should use that same path, so byte-to-text conversion happens in one reviewed place and behaves the same as the other readers.

ReadCString reads guest memory in chunks and uses memchr to look for a NUL. Each chunk is appended to the result by casting the uint8_t pointer to const char* and passing a length. For the final chunk that length is nul minus begin, and otherwise it is got. The export lookup in the image loader already goes through BytesText from common/byte_reader.h. Here the same conversion is spelled out by hand. I want to include that header and append BytesText(std::span(begin, nul)) for the final piece and BytesText(std::span(begin, got)) for a full chunk.

The pointer-pair span gives exactly the bytes before the terminator, and the pointer-plus-count span covers the whole chunk. So the result should be identical, as long as BytesText maps each byte to a char with nothing added or dropped. That is worth a quick check. The loop, the at += got advance and the nullopt when no NUL is found all stay as they are. Tests should pin down a string ending inside the first chunk, a string that crosses a chunk boundary, an empty string, and memory with no NUL.